The rule tests build their checker sets with no database behind them. The forms and rules look up codes in dictionaries: the tax office code and the country code. With no database there is nothing to look up, so these tests cannot reach the real behaviour. The PIT/ZG correct form, for example, has to hand-fill the country code instead of choosing a country and letting the code follow from the dictionary. The tests should run against a small, known dictionary: the test's tax office plus Germany and Poland. That way the forms and rules behave as they do in the application, and the dictionary-driven paths get tested.

Today every rule case builds its set directly. RunRuleCase constructs a CheckerSet with only the spouse flag, and tests in other files do the same. Judging by the constructor I am about to call, CheckerSet can also take a fill method and a pointer to a TdmBazaDanych. Our tests never pass one, so any rule or form that resolves a name through a dictionary gets no answer. To stay green, MakeCorrect for PITZG writes kom_pitZG_kod_kraju = "DE" directly. That skips the lookup the real form performs and hides whether the country-to-code path works at all.

What I want is one database shared by the whole test binary, opened against a temporary directory and fed controlled dictionary content. TdmBazaDanych accepts a dictionary source through SetDictionarySource, so I can return inline XML by name instead of shipping fixture files. INITSYSTEMSKARBOWKI gets a single office, URZĄD SKARBOWY W BOLESŁAWCU with EdeklNumer 0202. INITSYSTEMKRAJE gets NIEMCY/DE and POLSKA/PL. Any other name returns an empty "<Root/>", so unrelated dictionaries open without content and nothing fails on a missing source. I keep the module in a function-local static struct that owns both the QTemporaryDir and the module. The directory must outlive the module, so it is declared first and destroyed after the destructor has called Close(). I check Open().ok with EXPECT_TRUE rather than ASSERT, because this runs inside a constructor.

Opening a database per case would be slow and gain nothing, since the content is read-only for these rules. So the static singleton is the right trade. The catch is shared state: if a rule ever writes to the database, cases could leak into each other. That needs a look, but rules that only validate should not write.

To keep call sites simple I add a RuleSet subclass whose constructor forwards the spouse flag, TFillMethod::ActiveDeclarations and &RuleDatabase(). Callers then swap CheckerSet for RuleSet and nothing else changes. RunRuleCase switches over, and so do the main-return tests such as CorrectFormGivesNoErrorRow and Pit36LLosses. Any other test file that builds CheckerSet for rules probably needs the same swap. The PITZG correct form now sets kom_pitZG_kraj to "NIEMCY" and relies on the form to derive DE. The tax office in the dictionary should match whatever office the correct forms already use, and I should confirm that match.

For tests, the existing "correct form gives no error row" loop over all main kinds, with and without a spouse, is the key guard. It must still pass with the database attached, which proves the dictionaries satisfy every lookup. A PITZG case should also check that choosing NIEMCY yields DE in the code cell, and that a country missing from the dictionary still produces the expected error.